When a route file breaks off partway through an OVFS import, the user gets only the parse error. The routes it named before the fault silently keep their old commands, because the module files are never read. The import should also report that the file was not read completely, that the module files were skipped for that reason, and which named routes keep their earlier commands.

Today OVFS_Datei_lesen runs routenDateiLesen inside abgesichert. If that fails, or if Fahrstrassenanzahl is still -1, it returns at once, before any OVFSErtrag exists. So a fault that stops the reading skips both Load_OVFS_Mag and unvollstaendigeMelden. The routes already collected in benannt then keep what they had in vorher without any notice. The missing-count case is different. That file just names routes without commands and is not an error, so it should go on returning true quietly.

I will split the two conditions. When ok is false, I build an ertrag whose fehlerhaft entry names the file, using the part PfadTeilen gives, as read only partly, so its modules were not read. Then I pass that to unvollstaendigeMelden with benannt and vorher and return false. This reuses the existing report instead of a second message path. The header comment needs one more clause. The test should give route 1 an earlier command and expect it to survive a fault. It should expect two boxes, the second naming "1 (Eins)". A line with too few fields should still not stop the reading.